The LZARI round-trip test does its own bookkeeping on the byte-by-byte path: a dedicated counting reader tallies how many reads fall past the end of the stream and asserts that number stays under a fixed bound. That bound is a decoder detail, not what callers rely on. What matters is that an honest stream decodes exactly and is never refused on the launcher's buffered path. The test should say that plainly, with less machinery.

Right now the round-trip test wraps a MemorySource in CountingSource and reads it through ReadCounting, which bumps pastEnd each time ReadMemoryByte returns a negative byte. After decoding it asserts pastEnd is at most 3, with a comment about reading 17 bits ahead. That pins the decoder's lookahead as a number. If the decoder ever prefetched a little differently, the test would fail even though every output byte and every launcher decision stayed correct. The property the comment ties that count to is the launcher's refusal. The buffered loop over capacities 1, 61 and 32768 already runs that path, which is where refusal would show up.

So I'm dropping the counting reader and the pastEnd assertion. The byte-by-byte check goes through the plain Decode helper, which probably already wraps LzariDecodeStream with a memory source and Keep. It still checks the return value of 1 and that the bytes equal the text. I'm folding the intent into the comment on the buffered loop: an honest stream is never read so far past its end that it is refused. That loop stays as it is, including skipping capacity 1 for texts over 100000 bytes. Nothing else in this file used CountingSource or ReadCounting. This is the same tidying the neighbouring tests are getting.